The core library's names now live in sub-namespaces grouped by area: base for time, clocks and byte types; archive for creating archives and reading their info; crypto for key-derivation parameters; totp for second-factor codes. They no longer sit flat under vltx. The desktop app's tests still spell the old flat names, such as vltx::system_now, vltx::CreateOptions, vltx::Instant and vltx::create_archive. These tests should compile and run against the reorganized library with the same behaviour as before, so the startup, actions, operations and flow suites keep guarding the app.

The startup-record tests currently reach straight into the flat vltx namespace. They call vltx::system_now() to build a create dialog, set vltx::Instant::from_unix(4'000'000'000) as the unlock time in a vltx::CreateOptions, and make a real archive with vltx::create_archive so the relative-path and archive-opening cases have something to find. The library has moved these names into grouped namespaces. Under the new layout the old spellings probably no longer resolve, so this file and its sibling test files stop compiling. The fix is to qualify each use with its new home. system_now and Instant go to vltx::base. CreateOptions and create_archive go to vltx::archive.

I could put using-declarations or namespace aliases at the top of each test file and leave the bodies untouched. The sibling files, though, are switching to fully qualified names: vltx::archive::read_info, vltx::crypto::Argon2Params, vltx::base::Bytes, vltx::base::Clock and vltx::totp::totp_code. Writing the full names here too keeps the tests consistent, and it shows which area of the library each test leans on. Names already under sub-namespaces, such as vltx::drand::round_time and vltx::testkit::LoopbackRelay, keep their spelling. App-side names like new_create_dialog and creation_target are not affected.

Nothing about behaviour should change. The unlock instant, archive paths and expected dialog text stay exactly as they are. The trailing-slash loop over "/d/photos/" and "/d/photos//" still expects "/d/photos.vltx". So no new assertions are needed. The test run itself is the check: every suite must build against the renamed library and pass unchanged. I also need to look over the remaining test sources and any app code for leftover flat vltx:: references that might still compile through some stale alias.